The photo view renders every object on the board on every pass. That holds even when the view is zoomed far in, or when only a thin strip is redrawn because the window scrolls. The cost of a photo frame therefore grows with the whole board rather than with what is on screen. Large boards feel slow in the photo view, while the ordinary layer view stays cheap. The photo view should cost only what is actually visible. Its output must not change: a part drawn while scrolling must match, pixel for pixel, the same area of the whole picture.

Right now renderPhotoView draws in several passes through the drawWhere lambda, each with a different colour and picking predicate. Each pass walks every object in board.objects and calls painter.draw on those that pass photoDrawn and the predicate. A final loop then punches a disc into every drilled copper pad. None of these loops looks at where the object is relative to the frame. When scrolling redraws a strip a few pixels high, every pass still rasterises every visible-layer object on the board, and the canvas clips nearly all of that work away. A new zoomed-in benchmark on a 10000-object synthetic board, viewed from below, should show this cost.

The fix is to cull by bounds before drawing. I could test each object inside drawWhere, but that would repeat the objectBounds work once per pass. Instead I compute one vector<bool> up front. For each object it records whether objectBounds, with the board's spoke layer, overlaps the frame's visibleWorldRect, and every pass and the hole loop just index into it. A boolean vector rather than a filtered list of pointers keeps the loops' original order, and draw order matters for the layered paint. The overlap test is inclusive and widened by one pixel in world units, 1 / view.zoom. Smoothed edges can spill a pixel past the geometric bounds, and an object just outside the frame could otherwise lose its antialiased fringe. That would break pixel equality between a strip and the whole frame.

There are edge cases. The photo view of the bottom side is mirrored, so the visible rectangle has to come from the transform as it is actually drawn. visibleWorldRect works from that view, so the mirroring should come out right, but I want the test to cover the bottom side. The hole loop has to respect the cull too, because its discs also cost per object. Related callers that compute a visible or fitted area from the stored header view instead of the drawn view need the same care. That includes the DRC "window" run, the zoom to a DRC entry, and zoom objects and zoom selection. Those are being moved over to the shown view.

The test should render through the renderer. First it checks that a whole 101×101 photo frame equals a direct renderPhotoView call. Then it renders a 45×30 part at scroll offsets (40, 10) and checks that every pixel equals the corresponding pixel of the whole frame. The board should hold a track that crosses the part, a track whose edge only just reaches in, one that lies fully outside, and a drilled pad. The colour scheme is set to a garish colour to show it plays no part in the photo view.